Every page that auto-saves part of the record, such as personal details and bow details, repeats the same mapping from save outcome to status-label text. The outcome shown to the user should come from one place, so that every page stays consistent and a wording change means editing only one spot.

Right now DatiPersonaliPage::_salva, and the same function in DettaglioArcoPage, awaits salvaParteRecord and then switches on the EsitoSalvataggio it returns. Salvato becomes "Salvato ✓" with the true flag, Errore becomes "Errore ❌", and Annullato clears the label with an empty string. The two switches are identical copies, and any other page that saves this way probably has one too, which still needs a check. I'm moving the switch into EtichettaStato as a method that takes the outcome. That header then has to include the header declaring EsitoSalvataggio, which I believe is app/dati_personali_regole.h.

I prefer this to a free helper function because every caller already holds the label as m_stato, and the text belongs to what the label shows. The mounted() guard stays in each page, before the call, so the label is never touched after the page is gone. The behaviour should not change at all. A test should check that each of the three outcomes produces the same text and flag as before, and that Annullato still clears the label.